The library panel of the main window depends on the whole application object, even though it only needs the platform, the state and the data folder. It should stop depending on the application. Reading an article from the library, or asking the seller to pick an article file, must still put that article into the main window's fields.

Today BibliothekBedienung keeps an Anwendung& and reaches plattform(), zustand() and daten() through it. Probably it also calls application-level helpers such as ArtikelEinsetzen or ArtikelDateiOeffnen directly. That ties the panel to the whole application. TextbausteinBedienung already takes plattform, zustand and daten separately and reports outward through signals. So I give the library panel the same constructor shape. It will emit neuerArtikelGewuenscht, artikelGelesen and artikelWaehlenGewuenscht instead of acting on the application. ArtikelDateiLesen only needed the platform for the not-found message, so it now takes Plattform&, and ArtikelDateiOeffnen passes app.plattform().

The wiring belongs where the application is known. FrmHaupt connects neuerArtikelGewuenscht to its own cmdNeu_Click. Anwendung::verbinden, next to the textbausteine connection, routes artikelGelesen to ArtikelEinsetzen and artikelWaehlenGewuenscht to ArtikelDateiOeffnen with an empty path, which makes it ask for a file. The connections use haupt as their context, so they end with the window. I still need to check that every former m_app call site in the library now emits the right signal, and that the order of the "new article" step and the insert step stays the same. A test should check that reading an article from the library fills the fields, and that an unreadable file leaves the current article as it is.